The engine writes characters beyond 16 bits, such as emoji, with each surrogate in its own three bytes. Our UTF-8 handling rejects that form, so these characters get lost in identity texts, the clipboard, file names, links and emoticon codes. They should come through whole.

Today utf8_sequence accepts only well-formed UTF-8. It has no overlong forms, no surrogates and nothing above U+10FFFF. The engine's runtime, though, writes U+1F600 as the high surrogate in three bytes (ED A0 BD) followed by the low one (ED B8 80). Both halves start with 0xED and have a second byte at or above 0xA0. The strict range check therefore rejects them, and any text holding such a character is probably cut or replaced on its way to Qt. I will treat the pair as one six-byte sequence. I don't want to loosen the 0xED range in general, because a lone surrogate should still fail. The low half must follow the high one exactly, and both need a valid continuation byte and enough bytes left.

The identity test should set a QString with U+1F600. It should expect the engine-side text in the six-byte form, which pins the way back out of Qt too. Other tests cover the clipboard, file names, links, location answers and emoticon codes. The conversion from QString to engine bytes probably needs a look as well, so that it writes the pair the same way.